On a phone-sized screen the web page can end up wider than the viewport, so it scrolls sideways and part of the screen area or the row of buttons can sit off to the right. At a 390-pixel-wide phone, nothing should need horizontal scrolling.

The test KeysAtTheStartHeldAndTouched runs the page headlessly and reads tagged output lines. It already checks that each button is at least 44 by 44 and that a single touch of A gives exactly one press. Nothing checks layout width on a narrow viewport, though. So a wide screen element or a button row that overflows would slip through, and the page would scroll sideways on a phone. The fix in the page itself, probably sizing the screen and the button row to the viewport, lives in other files and still needs a look.

For the test, I want the page script to emit one "phone" line at a 390-wide viewport. It should carry three integers: the document's scroll width, the screen's right edge and the buttons' right edge. I assert there is exactly one such line and that sscanf reads all three numbers. The page width must equal 390, since an overflow would only make it larger. Each right edge must be at most 390. Checking the edges as well as the width catches elements that are clipped rather than causing scroll.